An actor holding a weapon in its primary hand deals the same unarmed damage as an empty-handed one. The weapon's damage ranges, physical or elemental such as fire, should add to the actor's unarmed damage table so that armed monsters hit harder.

Right now Actor::GetUnarmedDamage builds its table only from the actor's own figures, adding a low and high onto the physical entry. It never looks at the equipment bag. That means a weapon sitting in EquipedLocation::HandPrimary has no effect. I'll get the Equipment bag through GetBag and confirm the bag exists and that its slot count is greater than HandPrimary before I index into it. Then I'll dynamic_cast the slot's contents to Item and let AddItemDamage fold the weapon's ranges into the table. Item already knows its own damage types, so I'd rather use that than copy the per-type lookups here. The function also needs the InventoryBag include.

Edge cases: the actor has no equipment bag, the bag has too few slots, the hand is empty, or the slot holds something that isn't an Item. In each of these the bare table should come back unchanged. A test should equip a weapon with physical and fire damage. It should then check that physical becomes the bare range plus the weapon's min and max, and that a fire entry appears holding exactly the weapon's range.